Map documents are saved only as JSON. For large maps the files are big and slow to write and read, and the same style and short strings are spelled out again every time they appear. I want a compact binary document format for new saves, starting at format version 3. Maps saved as JSON in versions 1 and 2 must still open. A malformed or oversized binary file should be rejected with a clear message that says where the problem is, and the reader should be able to tell before it builds anything whether the document will fit in memory.

Today the project writes and reads documents as JSON. The version check in the file loader compares the document's "version" against a single kDocumentFormatVersion. The shared format header holds only art and frame type names and their lookups. Nothing describes a binary layout, so the new writer and reader have no shared vocabulary to agree on. I want that vocabulary in one header that both sides include.

A packed file needs a magic prefix that can never be mistaken for JSON, which starts with '{'. I'm using 8 bytes, with a high first byte and a CR LF, followed by the version as a varint. Repeated strings and styles go into a bounded table that both sides build the same way. A reference is 0 for an inline value that is not kept, 1 for inline and remember, and 2+n for entry n. I cap the table at 65536 strings of at most 256 bytes and 65536 styles, so neither side holds much. Art kinds, value kinds and segment kinds become small uint8_t enums. Per-art options become bit flags in a varint. One of them, kPackedStraightCorners, covers the common case where a path is all straight corners, so only anchors are written. kPackedArtFlags masks the known bits so the reader can reject unknown ones.

I also want a header of counts (layers, art including layer groups, segments, dictionary and array entries, and text units). Then the reader can run a budget check before it allocates, and hold the file to those counts while it reads. An alternative would be to let the reader grow its containers and fail late. That gives worse errors and risks running out of memory on a hostile count. Since the file stores counts, the writer has to walk the document once beforehand to compute them.

Elsewhere, the JSON path needs its own maximum version, so that a JSON file claiming version 3 or later is refused. I need <cstdint> for the fixed-width types. Tests should pin down a round trip through the packed format. They should also cover a file with bytes after the end, truncation, an unknown flag bit, a table reference past the end, a version above the current one, a version below 3, and a declared count that the content exceeds.